TEdit97 and TFlatEdit each carry their own copy of the flat-border edit behaviour: stripping the system border, tracking the pointer, repainting on focus changes, and deciding when to look hot. The copies already drift apart. I want one shared implementation, so that code asking whether an edit is hot needs no per-class cases.

Today both edit classes derive from TCustomEdit. Each one duplicates CreateParams border stripping, a mouseIn_ flag, and an IsHot rule. That rule is: focused, or the pointer is over it while the focused control is not another edit of the same kind. The scene dump's ControlHot therefore has to dynamic_cast to TEdit97 and to TFlatEdit separately. I am moving the common parts into a TBorderedEdit base class in panels/bordered_edit.h. The base gets virtual hooks: KeepsHotLook for the "another edit of my kind is focused" test, RedrawBorder, and MouseEnterCounts. TFlatEdit needs MouseEnterCounts because it only counts mouse entry while the application has an active window.

With that in place, this file only needs to include the new header and make one cast to TBorderedEdit for IsHot. The TFlatEditUnit.h include can probably go from here, but I still need to check that nothing else in this file relies on it. A test should pin down that each edit kind still reports hot while focused. It should also check that hovering one TEdit97 while another TEdit97 holds focus does not report hot.